Loading and saving a long list of IP ranges in the settings file takes time that grows with the square of the list. Each range key is looked up by scanning the whole section. Each key written back rescans the document. So a file with thousands of rows is slow to open and slower to save. The fuzzer has to skip any input that produces more than 64 rows, which leaves save untested for exactly the large cases. Load and save should take time proportional to the list and the document. The saved file should be byte-for-byte what it is today.

Today `IniDocument::writeString` walks every line of the document to find the section and the key. It replaces the first matching key line in place. If the key is missing, it inserts a new line after the last key of the first section of that name. If no such section exists, it adds a header first. Saving n range rows means 2n such calls, each a full scan of a document that keeps growing. On the load side, `rowsWithKeys` collects `allKeyNames` only to find the highest row index. The rows are then read key by key, and each read probably scans the section again. Both directions are quadratic. The fuzz harness hides this by returning early above 64 rows.

For writing, I add `writeStrings(section, values)`, which makes one pass over the document. During the pass it builds a map from each key's case-folded name to the index of its first line inside any copy of the section. Then it applies the pairs in order. An existing key is replaced in place. A new key goes into a pending list, which is also indexed by folded name, so that writing the same key twice, even in different case, updates one pending line. At the end, the pending lines are inserted together at the spot where single writes would have put them one after another. That spot is after the last key of the first section, or under a new header at the end. I'm keeping `writeString` as a one-pair call to `writeStrings` so there is only one code path. I considered caching an index on the document, but that would have to be kept valid across every mutation, and a batch call avoids that.

Case folding now uses the shared `protocol::AsciiUpper` and `EqualsNoCase` instead of the local `lower` and `sameName` loop, and `hexDigit` switches to the upper-case form. Map keys must fold the same way `sameName` compares, or replace-versus-append decisions would diverge. The key name is trimmed and made one line before folding, exactly as `writeString` did. A key with an empty name, or one whose original line had no "=", must still match the first such line.

For reading, I replace `allKeyNames` with `allEntries`. It returns each key with its value exactly as `value()` would read it from that line, which means cut to `kMaxValueLength`, or nullopt when the line has no "=". That lets the settings model build a map of range keys once. The model can then look up each row in constant time, and it counts the range keys present instead of parsing the maximum index. The row count becomes the stored count capped at the larger of the keys present and `kRowsAlwaysHonoured`. A stray huge count therefore still can't allocate unbounded rows. A list the program wrote has two keys per row, so it always loads whole. The save path in the model presumably moves to `writeStrings`; I still need to check that caller.

The fuzz early return goes away. Its comment should instead say that the run limits in `fuzz.sh` are what catch a runaway row count or a quadratic save.

The key test is equivalence. For a set of starting files, the result of `writeStrings` should serialize identically to calling `writeString` once per pair. The cases should cover an empty file, an existing key in a different case, a section that appears twice with the key only in the second copy, a blank line and comment before the next section, duplicate keys in one batch, a line without "=", padded names with a line break in the value, an empty key name, and an empty batch that must leave the file untouched.